The bullet-command tests manage the global frame counter, system info and game record by hand. They `new` objects into the globals and `delete` them in the fixture destructor or in the middle of a test. The runtime bench that these tests build on is moving to owning its game record and object manager itself and handing them to the globals for the life of the bench. Under that model, hand-made deletes leak, free something twice, or leave a global pointing at a dead object. Each test should own exactly what it installs, and every global should be put back when the test ends.

Right now BulletCommands has a destructor that deletes g_frameCounter and g_systemInfo and nulls them. missedAgo news a FrameCounter into g_frameCounter if none is there. AFirerOutsideTheFieldFiresNothingUnlessSystemTypeThree news a SystemInfo straight into g_systemInfo. QuietFramesHoldBulletsBackButTurnTheSequence keeps the old g_gameInfo and installs a fresh `new GameInfo()`, then later deletes the old one by hand. RuntimeBench is dropping its own delete of g_gameInfo and of the object manager. It now holds the record in a unique_ptr, game_, and lets it go only through its own helpers. That breaks the quiet-frames test: deleting the old pointer would free what game_ still owns, and the new GameInfo would never be freed at all.

So that test should swap game_ itself. std::exchange puts a fresh GameInfo in game_ and returns the old one as a unique_ptr, and g_gameInfo is pointed at game_.get(). Resetting the old pointer then ends the earlier record while the new one stays in use. The bench probably also gets a helper that replaces the record and ends the old one first. That helper doesn't fit here, because the test wants both records alive at once for a while: the first run has to happen beside the old record, before it goes. I also need to check that game_ is reachable from a derived fixture, and that whatever restores g_gameInfo at the bench's end copes with it having been repointed.

For the frame counter I make it lazily, as before, since only some tests call missedAgo. An optional FrameCounter is emplaced on first use, together with an optional ScopedGlobal that installs it in g_frameCounter and presumably puts back the previous value on destruction. The guard is declared after the counter, so it is destroyed first and the global is restored before the counter dies. Both are destroyed before the base bench's members. Repeated calls to missedAgo reuse the same counter and only reset and tick its miss frames. The SystemInfo in the firer test becomes a local with a local ScopedGlobal, which ends when the test does. With that, the destructor has nothing left to do and goes away. I need memory, optional and utility for these.

The tests should pin down that the quiet-frames test still sees one bullet with the new record's zero settings while the old record is still alive, and none once deathnobulletframe is 5. The firer test should still behave the same for system types 0 and 3. Under a leak or address checker there should be no leak and no double free across the whole suite, which is the real proof that ownership is right.